When the viewer is closed while its own fetch of a web game is still waiting on the server, the main window stays hidden until that fetch ends. In the other case, while the viewer's timer fetch is running, clicking View, pressing Enter or choosing Sample starts a nested View whose season fetch gets refused with an error. The main window should come back as soon as the viewer closes. View should be held back, with its button and the Sample menu disabled, for as long as a fetch is running, and should work normally afterwards.

Today the View road in btnViewClick hides the window, and a local `hidden` flag in the ViewUnderWay guard shows it again only when viewGame returns. That return waits for any fetch under way, so a closed viewer leaves no window on screen. The events that run inside the fetch's wait also reach btnViewClick and Sample1Click. Their guard is viewing_ (and closed_ in btnViewClick), which the timer's fetch does not set, so a second View starts and its fetch is refused. I will have the host learn about two things. TformViewer::FormClose will report viewerClosed, and the viewer will report fetchRunning(true/false).

On the main window, the hidden state moves into a member, hiddenForViewer_, so that viewerClosed can see it. A waitingForFetch_ flag marks the window as shown early. viewHeldBack combines that flag with fetchRunning_, and updateViewCommands sets the enabled state of btnView and Sample1 from it. I block at the click handlers as well as disabling the controls, because Enter and a direct call get around the disabled button. There are edge cases. viewerClosed does nothing if the end is requested, the window is closed, or viewerEndsProgram is set. closeEvent during the wait must ignore the close and go through endRun. ActivationChange has to reload the paths once the viewer is gone. Tests should check that View, Enter and Sample are all held back during the fetch with no second request sent, that the window comes back at once after the viewer closes, and that View works afterwards.